The chat benchmark's window runs are compared with SQLite alone through a single baseline. That baseline is the median of five cached reads, all taken once before any window opens. The machine's load shifts between that moment and each window run, so the ratios printed per run mix real overhead with drift in timing. I want each run's ratio taken against a SQLite-alone read of the same file made just before that run. I also want a summary of the median and range of those per-run ratios, so the comparison holds up when the machine is busy or noisy.

At present, main() measures SQLite alone once with a first, uncached read and prints that figure. It then does five more reads, sorts them, and overwrites alone.ms with the median, printing the range as well. After that it runs the windows `runs` times. Each printRun gets that one fixed alone.ms, and so does the final "median" line built from medianRun(done). The result is that every ratio in the output points at a baseline that may have been taken long before the run it describes. The list pass and the earlier windows all happen in between.

The trouble is that load, frequency scaling and cache state change over a long benchmark process. A window run that lands in a slow stretch looks worse relative to a baseline from a quiet stretch, and the other way round. What I want is one SQLite-alone read of the same cached file right before each openWindow call. That way the two numbers in each ratio see about the same conditions. I considered keeping the five-read median and simply repeating it before every run. That would cost far more time per run for little gain, and pairing one read with one run is the point. A single read is noisier, but the median over runs smooths that out.

The warm-median block goes away, and alone can become const. It still holds the first-read figure, which is printed as before. alone.listed is still used for the entries-count check that decides the early return code. Inside the loop I add each fresh read to aloneMs. The run label carries that value to one decimal, and the same value is passed to printRun as the ratio's denominator. I also store r.shown / aloneMs.back() in ratios. After the loop I sort both vectors. The median line now uses aloneMs[size/2] as its baseline and says so in its label. A new line prints the median of the per-run ratios with their minimum and maximum. The median of ratios is not the same as the median run's shown divided by the median alone time, so printing both is informative rather than redundant. The closing "SQLite alone again" line stays as it is.

On edge cases, runs is clamped to at least 1, so the vectors are never empty and indexing [size/2], front() and back() is fine. With an even count, size/2 takes the upper middle element, which matches how the old code took its median. Also, r.shown is divided by a double time that could in principle be near zero on a tiny backup. That is not a new risk, since printRun probably already divides by the baseline.

The comment at the top of the file describes the ratio as over "the median of five reads once the file is cached". It needs to say instead that the ratio is taken against reads just before that run, and that the output ends with the median of the runs and of their ratios. I should probably also check whether anything parses the old "SQLite alone, cached" line, because that line no longer exists.

To check this, I would run with --runs 3 and confirm three things. Each run line should show its own preceding SQLite time. The final ratio line should give a median that lies between its printed bounds. A mismatched row count should still exit with 1 before any ratio is recorded.